The test event log records each error's kind, code and message, but not which thread reported it. That matters now, because a cancelled transfer, whether cancelled directly or through the stop token of its unit of work, should report its errors from the transfer's own thread and not from whichever thread asked it to stop. Today the cancel test even expects the opposite. The helper needs to capture the reporting thread so the tests can pin this down for stalled and flowing transfers alike. The file's switch formatting should also match the project formatter.

The `EventLog` helper attaches to a `THTTPDownloader` and records progress, done and error callbacks. Each callback holds the mutex `m`, pushes into its vector and appends a letter to `order`. An error keeps its `TDownloaderErrorKind`, code and message and nothing more. The cancel test has relied on `d.Cancel()` raising `dekCancelled` synchronously, checking `log.errors` right after the call. Once the cancel is instead observed and reported by the worker running `Download`, that expectation fails. The log also gives no way to prove where either report came from.

I want to record `std::this_thread::get_id()` in the `OnError` callback. I could add a field to the `Error` struct, but that struct is built with brace initialisation as `{kind, code, msg}`, and other tests probably rely on its three members. A parallel `errorThreads` vector leaves `Error` and every existing use alone. I push to it inside the same lock guard as `errors`, so the two vectors always have the same length and index i in one matches index i in the other. That needs `<thread>`. I don't add thread capture to progress or done yet, because no test asks for it.

On the test side, the cancel test takes the worker's id from `worker.get_id()` right after starting the worker thread. It asserts that both errors, the `dekCancelled` report and the following `dekRequestFailed`, carry that id. It runs four cases: `Serve::StallBody` and `Serve::StallHead`, each once with `Cancel()` and once with `request_stop()` on a `std::stop_source` given through `SetStopToken`. The checks on kind, code and message move after `worker.join()`. After the join, reading the vectors without the lock is fine. The test should still confirm that `Download` returns false and `done` stays empty.

Separately, the short `case` bodies in `ServeContent` (`IgnoreRange`, `NoLength`, `StallHead`) fold onto one line, and the `Content-Range` concatenation gets rewrapped. This is purely layout from the formatter and changes no response the fake server sends.